The text operations take their modes as bare integers: which kind of last search TextFindLast does, which sides TextTrim strips, upper or lower case for TextCase, the comparison operator for TextCompareOp and TextPick, and which item length ListMaxItemLen answers. A call like TextCase(extension, 1) says nothing at the call site, and a wrong number compiles without complaint. There is also no way to ask for "not equal". Every function that borrows scratch space must release it by hand on each early return. The header quotes raw status numbers. Callers should get named, type-checked choices and the same behaviour as today.

Today each of these functions takes an int. TextFindLast switches on 0, 1 and 2. TextTrim tests bits against kTrimLeading and kTrimTrailing. TextCase compares against a file-local kUpperCase of 1. TextCompareOp indexes a six-row kCompareOps table and guards with op < 0. TextPick treats op < 2 as "no ordering". Callers elsewhere pass literals, for example DefinitionKind's TextFindLast(file, "."_t, 1) and TextCase(extension, 1). Nothing stops someone passing 3 to TextFindLast or swapping the trim flags. So I want scoped enums in the header: LastOf, TrimSides, LetterCase, CompareOp and ItemLength. Each call site then reads as what it means. kUpperCase goes away.

For CompareOp I keep the enumerators in the same order as the table rows, None through LessOrEqual. Each existing meaning then sits at its old index, and I add NotEqual as a seventh row that is true for less and greater. TextCompareOp still bounds-checks the index against kCompareOps.size(), so a stray value cast into the enum gives false rather than reading past the table. TextPick's old op < 2 test depended on the numbering. I am replacing it with an explicit check that op is neither None nor Equal. Those are the two values that meant "take a if it is non-empty". With NotEqual counted as an ordering, TextPick keeps a when the two differ, which seems the natural reading. TrimSides stays bit-like, with Both covering Leading and Trailing, so TextTrim casts to int to test the bits. A plain switch would not let Both cover both sides.

The second problem is the scratch bookkeeping. TextDup, TextConcat, TextFormat, TextToInt, IsYesWord, TextReplaceList and TextSubstVar each call ScratchMark and then either ScratchRelease or ScratchReturn on every path. TextFormat even threads the mark into FormatFailure just to release it. A scope object that releases its mark on destruction, unless Return hands a result down, removes all of that. FormatFailure then only records the error. TextToInt and IsYesWord can return their expression directly, because the value is computed before the scope unwinds. TextReplaceList still has to trim the stack inside its loop, so that a long list never runs out of levels. There I call ScratchReturn with scope.mark() and keep the final scope.Return. I have to make sure the scope does not also release after Return, or the result would be freed. RunProcedure in the procedure code follows the same pattern and should switch too.

TextFromCStr repeats the length check that a string-view conversion needs anyway. It should still call strnlen with a bound of kMaxTextLength + 1, so it never reads beyond one byte past the longest text. It can then hand the view to TextFromString. That function answers kStringTooLong above the maximum and otherwise a view of the same bytes, not a copy.

Other callers of these functions across the project need a look, and the literal arguments must be replaced with the enums. The header comments should name status codes such as kStringTooLong, kMemTest and kData instead of 146, 160 and 163.

Tests should switch FindLastByMode, ItemLengthsAndByteLists and the trim tests to the enums with unchanged expected values. TextFromString needs rows at lengths 0, 1, kMaxTextLength - 1 and kMaxTextLength that give a view with the same data pointer, and rows above the maximum that fail with kStringTooLong. An embedded NUL should count as a byte. NotEqual in TextCompareOp and TextPick deserves its own case.